The greeter tests cannot exercise what happens when the machine goes to sleep or another session becomes active on the seat. The test bus's fake logind only answers calls and never announces anything. The tests need to trigger those logind announcements on demand, so they can check that typed secrets are wiped and a login in progress ends.

Today the test helper header declares a ChildProcess that can only start a program and return its first "ready" line. PrivateSystemBus can start the bus and a fake logind with canned replies for methods like CanHibernate. Nothing lets a test push a signal out at a chosen moment in a script. The simplest channel is the fake logind's own standard input: one line per command, one line back as confirmation. So I give ChildProcess an ask method that writes a line and waits up to 10 s for the next printed line, mirroring start. I give PrivateSystemBus a logindSignal wrapper that is true only when the reply is "sent". I also expose the bus address statically so other helpers can connect.

The fake logind needs to handle stdin alongside D-Bus. It should answer "unknown" for bad commands, and ask should return empty on timeout rather than hang. The greeter test then gains a "logind" step. It also needs rows checking that sleep leaves no copy of the secret in the greeter's memory, and that switching away sends cancel.